The shell's command registry omits the tool and help command objects. The gps, photo and track command objects are already reachable through it, but tool and help commands are not dispatched. Both need to be registered alongside the others so the menus, tool bar and Help menu reach working handlers.

Right now the kCmdObjects table holds accessor lambdas, and each one casts a singleton from GetInstance() to cmdObj_V*. The table covers the gps, photo and track command objects, and probably the project one too, since prjCmdObj_C.h is already included. toolCmdObj_C and helpCmdObj_C exist but aren't in the table. My guess is that anything walking kCmdObjects to route or enable a command id never asks them, so tool and help ids go unhandled.

The fix that fits the code is two more lambdas plus their two headers. I could special-case the ids somewhere else, but that would go around the one table the manager already uses. Entry order may matter if ids overlap, so I'll put the new two at the end, after the existing command objects. I still need to check that both classes derive from cmdObj_V and expose GetInstance(). A test should confirm the frame starts, shows its five menus with Help last, and that those items reach a handler.